The add-controller wizard builds its Back, Next and Cancel buttons and the surrounding page layout by hand. The add-variable wizard repeats the same code, and so the two can drift apart. We want every wizard dialog to get its navigation row and page area from one shared place. Their captions, object names, default button and spacing should stay exactly as they are today. Any later tweak should then reach all wizards at once.

Today frmAddController::buildPages creates cmdPrev, cmdNext and cmdCancel with the captions "< Back#13011", "Next >#13012" and "Cancel#13013", sets their object names, and makes Next the default. It then builds a QHBoxLayout with a stretch, the three buttons and 8 pixels of spacing before Cancel. It nests that under a QVBoxLayout holding m_pages with stretch 1. frmAddVariable has the same block word for word, so the duplication is the real problem. I'll move it into a shared helper in gui/wizards that takes the dialog and the page stack, lays both out, and hands back the three buttons. I'm choosing that over a common wizard base class because the two dialogs wire Back differently: the variable wizard uses a lambda that checks CurrentPage and SelectPage. The connects should stay in each dialog, and only the construction moves.

The dialog still keeps its own cmdPrev/cmdNext/cmdCancel members, which it fills from the returned struct, so ShowPage and the enable logic keep working. The helper has to keep the object names and the "#nnnnn" caption suffixes, because the localization and accessibility code probably finds buttons by those. After the change I should check whether the QHBoxLayout and QVBoxLayout includes are still needed here. A test should open each wizard and check three things: the three buttons exist under their object names, Next is the default, and the tab order set afterwards (optProvider through txtCtrlName) is still valid.